Between two loaded profile points, dyn always returns the earlier point's value. That turns the rate factor into a staircase. Some profiles, such as those driving a global fit with a fitted profile equation, need a value that varies linearly between neighbouring points. The stepwise reading must stay the default.

Today DynValue returns 1.0 when no points are loaded. Otherwise it counts the points whose x is strictly below t and returns FPointY of the last of those, or FPointY[0] when there are none. I want an opt-in mode, driven by a boolean on the interpreter that defaults to false, so existing callers keep the hold-last behaviour. When the mode is on and count < n, I interpolate between point count-1 and point count. Past the last point I still hold the final value, and before the first I still use the first value. Even with repeated times x1 never equals x0, since x0 < t <= x1, yet I guard x1 > x0 and fall back to the held value to avoid dividing by zero. Because the count uses strict less-than, dyn at a repeated time lands at the end of the earlier segment.

The test should load (0,5), (10,7), (10,9), (20,1) with the flag on. It should pin dyn(-1)=5, dyn(5)=6, dyn(2.5)=5.5, dyn(10)=7, dyn(15)=5, dyn(20)=1 and dyn(30)=1. Then it should turn the flag off and check that dyn(5) goes back to 5.